Removing destroyed monsters and objects at the end of a tick takes a lot of fiddly hand-written bookkeeping. The name look-ups and the object cell index have to be taken down and put back around every erase, with index arithmetic that is easy to get wrong, and the same pattern is copied across level start, monster capping, robot return and the tests. I want destruction to keep the live lists and all their look-ups consistent without each caller redoing that work. I also want a Destroy script run on a monster index that is no longer valid to be skipped instead of reading out of bounds.

Today `DestroyQueuedMonsters` takes the sorted, valid doomed indices and unregisters the name of every monster from the first doomed index to the end of `LiveMonsters`. It then walks the doomed list in reverse, running each monster's Destroy script and erasing it. Finally it re-adds names only up to `survivorsEnd`, because monsters a Destroy script creates are named already. `DestroyQueuedObjects` does the same dance with both `RemoveObjectFromCell` and `RemoveObjectName`. For each doomed object it tells the pockets to forget it, erases it, and tells the action queue to forget it, then re-registers the shifted tail. `RunDestroyScript` indexes `LiveMonsters[size_t(m)]` directly, with no check.

The real problem is that the rules for keeping the look-up tables in step with the vectors are spread across every place that adds, moves or removes entries. This file holds the most delicate copy. The `survivorsEnd` count only works if nothing else changes the list while the scripts run. Also, while the Destroy scripts run, the names of every monster from the first doomed index onward are unregistered. So a script that looks up a survivor by name probably misses it. Other callers show the same smell, such as `CutTooManyMonsters`, `ReturnRobot` and the test helpers. The shared `world/LiveWorld.h` should own removal. I will pass it the doomed indices and a per-item callback rather than keep a local version. That way the ordering rules live in one place and other code can reuse them.

For monsters the callback stays `RunDestroyScript`. I will make it fetch the monster through a pointer accessor and return early on null, so a stale index cannot read past the end. For objects I will fold the pocket and queue forgetting into one small `ForgetObject` helper. Both of those forget calls adjust indices, so I still need to check that the shared removal calls back in reverse index order and at the same point relative to the erase as the current loop. I also need to confirm that it keeps the "script-created monsters are already named" rule.

Tests should pin down several cases. Destroying several monsters, one of whose Destroy scripts creates a new monster, must leave every survivor and the newcomer findable by name exactly once. Destroying objects must leave the cell index and names correct for the shifted tail. Pocket slots and queued actions must refer to the right objects afterwards. Duplicate or out-of-range queued indices must be ignored.